The statistics benchmark reports only the total time from pressing OK to the chart being shown, next to a floor of one select per label table. Nobody can tell how much of that total is spent reading the range's tables and how much goes to building the drill-down tree and widgets. The report should show that reading share as its own line.

Today the benchmark times the OK click with medianMs over `runs` runs, processing events until the chart appears. It also measures a floor of selecting every label table of the days, and prints the ratio and the statement count. Because the OK figure lumps everything together, a large ratio does not say where the cost lies. I want to time the query layer on its own. I'll build a StatisticsQuery on the same db and set its range from the view's startDate() and endDate(), so it reads exactly the days the OK click reads. Then I'll call load() and take the median over the same number of runs. I'll measure this before installStatementCounter, so these runs do not inflate the count of SQL statements attributed to OK.

I have to check that load() really performs the whole read the view does. It probably also pieces together months that were never closed from their parts, as the logLines test now expects. If it does less than the view, the figure understates the reading. The new line is indented under the OK line and labelled "of which", since it is a share of that total. It needs the statisticsquery.h include. A benchmark has no assertions, so there is nothing for a test to pin down here.